The license page controller and the about page sources no longer match the project's formatting rules. Several lines run past the column limit we now use, and other places wrap differently from what the formatter produces. Please bring this file and its neighbours on the about/license pages, including their header and tests, into line with the current style. Behaviour must not change. Formatting checks should pass and future diffs should stay clean.

In LicenseViewController the constructor, addEntry and layoutSubviews do the right thing, but some of their lines are laid out for a wider limit than the one we now enforce. The m_scrollView->setContentHeight call on licensePositions(...).contentHeight is one long line. The TupleItemView construction in addEntry wraps after TUPLE_STYLE_STACKED, and the open-source entry's getFileContents(...).value_or(QString()) is aligned under the opening parenthesis. With the narrower limit, the formatter wants these broken differently. It probably puts the arguments of addEntry for the open-source entry on their own indented lines and moves the content-height expression to a continuation line.

I want to run the formatter over these files, not hand-edit them. Hand edits would drift from what the tool produces and fail the check again. That means AboutPageViewController gets rewrapped too: its constructor signature and initializer list, the C-locale fallback to English/UnitedStates, and the geometry calls. The trailing comments on its members in the header get realigned. In the tests, some lines are split. One EXPECT_EQ with "<< i" now fits on a single line and joins back up, and a stray blank line after the gtest include goes away. These are all whitespace changes. Since this is the moment the column limit changes, I should also check that the formatter configuration itself agrees with it.

Since nothing semantic moves, the existing tests should keep passing unchanged. They cover the locale-dependent terms and privacy addresses, the entry ordering with its 15-point gaps, and the content height of at least 603. No new test is needed. Running the formatter in check mode is what confirms the result.